The downloader model still runs its version query and its package download on one-shot worker threads. Each run creates a new thread and wraps the job in a manually released runnable. The transfers are cancelled through separate tokens that live in a shared transfers block, apart from the threads they belong to. Each worker's cancellation, stopping and idle state should belong to that worker, with no hand-released runnables. The model should keep its current behaviour: bounded shutdown, a new download waiting for the previous one, and the idle queries used by tests.

Today the model holds two WorkerThread members, queryThread_ and downloadThread_. Each start hands the thread a freshly allocated FunctionRunable and releases it by hand when start fails. Cancellation goes through transfers_->queryCancel and transfers_->downloadCancel, which are reset before each run. downloadIdle() and queryIdle() read isRunning() on the threads. The destructor and shutdown() each repeat the same cancel, requestStop and stop(1000) sequence for both threads. So the cancel token, the thread and the running flag are three separate things kept in step by convention.

I am replacing the threads with two SequencedWorker members named "query" and "download". Each worker already carries its own cancel token and supports raiseAbort() and a bounded stop with a grace period, so cancelTransfers() becomes raiseAbort() on both workers. The jobs read cancelToken() from their worker instead of from transfers_. A worker stays alive between jobs, so isRunning() no longer means "a job is in flight". For that I add a JobFlag per worker, queryJob_ and downloadJob_, declared before the workers so they outlive them. Each posted job holds a mark() of its flag. downloadIdle() and queryIdle() read busy(), and startDownloadThread waits on waitIdle() rather than stopping the thread. A new private stopTransferWorkers() gathers the requestStop and bounded stop for both workers, and the destructor and shutdown() both call it. I drop the worker_thread include here; whether other files still need it is worth a check.

There are edge cases. The download worker may have been stopped by shutdown, so startDownloadThread starts it again when it is not running. The cancel token must be reset only after the previous job has ended, otherwise a late transfer of the old job would carry on. If start fails, I log and return true so that the wait timer does not keep polling. The version query instead stops the worker (bounded) and starts it again, which clears its token. The retry and wait timers take lambdas directly now, so their start() must accept a callable.

Tests should pin down four things. downloadIdle() turns true only after the posted job returns. A second download waits for the first and is given up after the limit. shutdown() reports false when a worker overruns the stop limit. Cancelling ends an in-flight fetch and leaves no further results behind.